Levels that have fewer than the maximum number of lights get lit wrongly under the Phong shader. An unused light slot can still add brightness, most visibly the first one, which OpenGL starts as white. Unused lights should add nothing until a level gives them a colour, so that lighting matches what the level defines.

setFixedGlState sets blending and unpack alignment once at start-up but leaves the lights at OpenGL's defaults. By the comment I'm adding, the Phong shader cannot tell which lights are enabled, so it loops over the light slots and skips only those whose colour is black. OpenGL's default diffuse and specular for GL_LIGHT0 are white, while the other lights probably default to black. So when a level defines no light for slot 0, the shader still lights the scene with a white light that was never meant to be there.

I could try to pass the enabled state to the shader, for example as a uniform or a light count, but then the shader and every caller would need changes. It is simpler to make black mean unused from the start: set GL_DIFFUSE and GL_SPECULAR to black for GL_LIGHT0 through GL_LIGHT7 here. The level's lights then overwrite the slots they use.

One thing still needs a look. When a level is unloaded or changed, do lights from the previous level stay in slots the new level doesn't set? This start-up reset does not cover that. A test should render a level with no lights, and one with a single light in a slot other than 0, and check that no white contribution appears.